The display-text helpers that the RE3 control uses get each text to it in a roundabout way. Today the MPEG facts of a frame header reach the control's fields as ready-made strings from the audio code. The play length goes out as decimal text and gets parsed back into an int, with its own number parser, rounding and error numbers. I want the control layer to own the wording of the version, layer, frequency, yes/no, channel mode and emphasis texts, built from the header's typed values. The text-to-number path should go away. The texts must match the published ones exactly, "unvalid" and "CITT j. 17" included, and tests should fix them in place.

Right now display_texts has two routes for the play length. One is minutesSecondsText(int32_t). The other is a string_view overload that calls decimalTextToInt32 and returns an empty string when that raises a RuntimeError. decimalTextToInt32 is a small hand-written parser. It skips spaces, takes a sign, accumulates digits and an optional fraction into a double, and raises errTypeMismatch when there are no digits or trailing junk is left. Then it rounds through platform::roundToInt32, which presumably raises errOverflow out of range. The tests cover inputs like "2.5" giving 2 and "2147483648" giving errOverflow. All of this exists only because the length travels as text and comes back.

The audio side is moving to typed values: an MpegHeader from findMpegHeader, a PlayLength, and the audio::ChannelMode and audio::Emphasis enums in audio/mpeg_header.h. The control no longer has to re-parse anything. What it does need is one place that turns those typed facts into the strings the RE3 fields show: Mp3MPEG, Mp3Layer, Mp3Frequency, Mp3CRC, Mp3Copyright, Mp3Original, Mp3Channels and Mp3Emphasis. So I drop the string overload and decimalTextToInt32, together with isDigit and the cmath include. I add mpegVersionText(bool), layerText(int), frequencyText(int32_t), yesNoText(bool), channelModeText and emphasisText. I also move the module into tagdeck::control, since it belongs to the control now, and the header includes audio/mpeg_header.h for the enums.

The two enum texts come from four-entry constexpr arrays indexed by the enum's underlying value. That is shorter than a switch, but it relies on the enum order being Stereo, JointStereo, DualChannel, Mono and None, Microseconds50_15, Reserved, CcittJ17. I still need to confirm that order against audio/mpeg_header.h. Since it is an index, a reordered enum would silently give the wrong text. The misspellings "unvalid" and "CITT j. 17" stay as published, and I leave a comment in the test so no one "fixes" them.

Callers have to follow. The RE3 test should compare Mp3FileLenght with minutesSecondsText(std::stoi(...)) and pull in control::minutesSecondsText and control::sizeText through using-declarations. It should also check the newly filled texts: bitrate "128", "Joint Stereo", CRC "No", original "Yes", emphasis "None". The generated-audio tests should check bool and int values instead of strings. Anything else that calls decimalTextToInt32 or the string overload of minutesSecondsText needs a search before I delete them.

In this test file I replace the parser tests with two tests. One checks the scalar texts at both ends: MPEG 1.0 and 2.0, layer 1 and layer 3, two frequencies, Yes and No. The other walks every channel mode and every emphasis value with its exact text, so a reordered enum or table shows up straight away. The test moves into tagdeck::control, includes <utility> for std::pair, and drops the error and support includes it no longer uses.